The transaction code and the file list each carry their own copy of the same name storage. Both keep a block arena of NUL-ended names, numbered by block index times the block size plus the offset, and each prefixes the name with a 7-bit variable-length directory number. The two copies already differ in small ways, for example in how an empty head is guarded before memcpy. A fix to one can miss the other. I want one shared implementation of the arena and the directory-number prefix, used by both, with the stored bytes and name numbers left exactly as they are.

Today Transaction::store_name and FileList::store each open-code the arena. Each keeps a vector of unique_ptr<char[]> blocks of kArenaBlock bytes plus an arenaUsed_ counter. A new block is started when the arena is empty or the record does not fit. A record longer than a block gets a block of its own sized max(need, kArenaBlock), and arenaUsed_ is then pinned to kArenaBlock so the next record starts fresh. The number returned is (blocks − 1) × kArenaBlock + offset. The read paths (name_of, path_parts, parts) divide and take the remainder by kArenaBlock. The directory-number prefix is also written twice: low 7 bits per byte, high bit set on every byte except the last, decoded by the mirror loop in path_parts and FileList::parts.

I'll pull this into a TextArena in core/text_arena.h with store(head, name) returning the number, at(number) returning the pointer, and clear(). Next to it go encode_dir_number(dir, buffer) returning the byte count and decode_dir_number(const char*&) advancing past the prefix. That decode signature is my choice, because path_parts needs the pointer moved to the name. Both classes then hold a TextArena and drop arenaUsed_. The clear() methods lose their arenaUsed_ reset, and the kArenaBlock constants in both source files go away. I prefer this over a plain growing std::string, because the FileList header notes that a growing buffer is copied whole and briefly holds the names twice, and memory is tight.

The edge cases live in store. An empty view may carry a null data pointer, so memcpy must be skipped for empty head or name. Transaction already guarded both, while FileList only guarded the name, since its head is never empty. The shared version must guard both. A head and name both empty still maps to kNoName in Transaction before reaching the arena, so that check stays there. The over-long record rule must keep offsets below kArenaBlock, or the number-to-pointer mapping breaks. Fresh blocks stay uninitialised so untouched pages cost nothing. encode_dir_number needs at most 5 bytes for a 32-bit value, which matches the existing head[5] buffers.

Tests should store and read back names around the block boundary: one that just fits, one that spills over, one longer than a block followed by a short one. They should check the returned numbers against the old formula and that reading returns the same text. A round-trip of dir numbers 0, 0x7f, 0x80 and 0xffffffff through encode and decode would pin the prefix. Existing Transaction and FileList tests should pass unchanged. The new header and any build file listing sources probably need a look too.